Once an idle handler has said it is done, it does not run again when only a timer fires; only real GDK events wake it. A timer tick should count as an event, as it does in the framework, so timer-driven changes still get their idle pass.

Today GlibTimerScheduler::OnTimeout runs the stored std::function and returns G_SOURCE_CONTINUE, and nothing else. OnGdkEvent passes the event to gtk_main_do_event and then calls g_app->EventSeen(), which, going by the intent, is what lets an idle handler that said Done run again. A tick never reaches that call, so work done in a timer callback never gets a following idle pass. The fix is to call g_app->EventSeen() after the callback, guarded for a null g_app. I call it after the callback, not before, so whatever the tick changed is covered by the next idle run.

OnTimeout is defined inline in the class, ahead of the g_app declaration, so it cannot refer to g_app there. I keep only the declaration in the class and define the function after OnGdkEvent. I leave PlainGdkEvent alone. The demo program's timer should then wait until idle_calls is above zero, with a cap of 50 ticks, before it reports "ready". That pins down that the idle handler really does run.